Every time the download list is saved (after a pause, a failure, a status change), every entry's registry sub-key is written again, value by value, even when only one entry has changed. With long lists this makes a single state change cost time in proportion to the whole list. A save should write only the sub-keys whose values actually differ from what was last saved. Removing an entry should rename only the rows whose position changes, with the bottom row still numbered 1 and the top the highest, and no stale sub-keys left behind.

Today CDownloadEngine::SaveList passes m_entries and m_keptKeys to SaveDownloadList. That loops over the entries and calls SaveEntry, which creates the sub-key named by EntryKeyName(index, record) and writes all twelve values: QDH File, the progress counts, Status, File, the four flags and Download Time. Nothing is remembered between saves, so the work is the same whether one entry changed or none did. The benchmark even says so in its label, "the engine saves the whole list".

I want to remember, per sub-key name, what was last written, and compare that on the next save. I'll split SaveEntry into two parts. One gathers an entry's values into a plain struct with an operator==. The other writes such a struct under a given name. A store object kept as a member of the engine holds those remembered values and takes over from the free function, because a free function has no memory from one save to the next. I could add dirty flags to CDownloadEntry instead, but every mutator would have to remember to set them. Comparing snapshots keeps the whole concern inside persistence. Renumbering follows from the name: an entry whose index changes gets a new key name, so it has to be written, and the old name deleted. Rows below a removal keep their names and their cached values, so they are skipped. m_keptKeys must still be preserved. The first save after a restore probably writes everything unless the cache is seeded then. That needs a look.

The test imports three descriptors and deletes the Status value from the 1 and 3 sub-keys. If a save rewrites them, that value comes back. It changes only W2's status and saves. Then it checks that W2's sub-key holds the new text and that the other two still lack Status. Next it clears W1 and checks that exactly 1_W2 and 2_W3 (with the user suffix) remain. The benchmark should change one entry's status before each save, so it measures a real state change.